Placing a large batch of staged files into their targets slows down far more than the batch grows. For every rename, the code looks at every later file to decide whether it is the last one going into its folder. Batches that replace many files should cost time in proportion to their size. Which rename gets write-through must not change: only the last rename into each folder, with folder names compared without regard to case.

Today `PutStagedInPlace` works through the remaining files in order. For each one it cuts the folder out of the target and then scans every later entry, taking a substring of each and comparing it with `EqualsNoCaseAscii`, to learn whether another rename still goes into that folder. The rename that turns out to be last gets `MOVEFILE_WRITE_THROUGH`, so that the folder's names reach the disk along with its own. The cost is quadratic in the number of files, plus a string allocation per comparison.

I'll make one pass first and record, for each folder, the index of the last file that goes into it. The folder is the target up to its last backslash, lower-cased in ASCII so that case-insensitive matching is kept. Each rename is then last exactly when its index equals the one recorded for its folder. The pass covers the whole list even when `placed` does not start at zero. That is still correct, because the recorded index for the current folder is at least the current one. A target with no backslash gets the whole name as its folder, the same as now.

With `EqualsNoCaseAscii` no longer used, the `inifile.h` include can go. I still need to check that `<map>` and `<cctype>` are reachable, and that nothing else in the file used that header. A test should use several folders that differ only in case, with their files interleaved, and check that write-through lands only on the last rename into each folder.